Opening a large 8-bit document takes too long, and we cannot tell where the time goes. Each layer's pixels are cleared, then decoded plane by plane, then painted into the tile in separate passes. Opening should be noticeably faster for ordinary 8-bit layers without changing a single painted pixel. Damaged or unusual layers must still be reported exactly as they are today. Callers that want to measure an open should be able to get the time spent reading the file, parsing, setting up layers, decoding and painting. Callers that don't care should see no change.

Today `RenderLayers` handles each layer the same way. It works out the width and height and resizes the tile when the layer is shown. It then `assign`s a fresh, zero-filled `PixelRecord` buffer of width times height. `DecodeColourPlanes` fills that buffer plane by plane, and `PaintLayerTile` copies it into the tile. For a big layer that means several full passes over a large buffer, and the first pass only writes zeros that decoding overwrites anyway. Nothing in the open path records where time goes, so I cannot confirm which pass dominates.

I plan to add a row-by-row path for 8-bit layers, kept in a separate `LayerRows` helper. It decodes and paints a row while that row is still hot, so the per-plane passes and the separate paint pass go away. I do not want to rewrite `DecodeColourPlanes` itself, because it is the code that reports damage. So `Prepare` decides up front whether it can take a layer. Deeper samples, ZIP and other codes, damaged planes and run-length rows whose length does not fit the width all fall back to the existing plane path, which throws the same `PsdError`s. Because the row path writes every component, its buffer does not need clearing. When the size already matches I keep it as it is. When it must grow, I free the previous layer's buffer first so two large buffers are never held at once, then reserve and prefault the new memory in parallel.

Edge cases need care. A zero-sized layer skips `Prepare` and still goes through `assign` and the early `continue`, so its tile stays empty. Layers beyond `tileCount` are decoded but not painted, which is why `Render` gets a null tile surface for them. Timing goes through an optional clock pointer that defaults to null in `RenderLayers`, `ReadLayerSection` and `OpenDocument`, so existing callers compile unchanged. `Prepare` counts as plane decoding, tile resizing and buffer sizing count as layer setup, and `Render` gets the clock to split its own time. The file read and the parsing of the header, colour-mode, resource and layer records get their own stages in the callers.

Tests should check that the row path paints the same tiles as the plane path. They should cover PackBits planes with literal runs, repeat runs and the no-op byte at the start of some rows. They also need mismatched row lengths that fall back and raise the same error, a sequence of layers of equal, growing and shrinking sizes reusing the buffer, and hidden layers beyond the surface.